The Verify Adventure window has a fixed size, so long findings get cramped and have to be scrolled within a small log. It should open at its usual design size, let the user make it bigger with the log growing to match, and open at that size again the next time. Separately, menu commands such as "Find in Adventure…" and "Used By…" cannot be reached from the keyboard because they have no access key. Every command in every menu should have an access key that no other command in the same menu uses.

Today frmVerify is built with Qt::MSWindowsFixedSizeDialogHint and setFixedSize at 6630 by 6225 twips. The group box, the log and the Close button are all placed with setGeometry in absolute twips. The window cannot grow. If I only took the fixed size off, the children would stay where they are and the log would not follow. So I need to replace the absolute placement with layouts. A vertical layout holds the frame, which gets the stretch, and the button row below it. The frame has its own layout for the log. I keep the margins at the twip values the old geometries implied, so the starting look stays about the same.

The window should start with resize at the design size and have a reasonable minimum size instead of a fixed one. For remembering its place I want the existing WindowPlace helper, not hand-written settings code. I give it a key, "Verify Window". Its job is to restore the kept geometry over the centred position when the window is first shown, as long as that geometry still fits. The constructor still centres the window first, so a missing or unusable kept place falls back to centring.

Closing is the edge case. While a run is going, closeEvent only sets a flag, and the run deletes the window later. I therefore save the place at the very start of closeEvent, before the m_running branch, so the size is kept however the window closes. I also give the log and the button object names and an accessible name, which tests and screen readers can use.

The test in this file opens Verify and checks that the size is 442×415 and that the maximum size is larger in both directions. It then sets a 560×470 geometry and checks that txtLog grows past 442. Next it closes the window, flushes deferred deletes, and confirms that the QPointer is null. Finally it reopens Verify and expects the same geometry. Here I also update the expected menu texts to "&Find in Adventure…" and "&Used By…". A companion test in another file walks every menu and checks that each command has an access key of its own.